The Hook page's process list goes stale. A game started after the page is opened does not appear until the user presses Refresh. The processes a preset is for are mixed in with hundreds of others and are hard to find. Relisting should also keep the user's selection and scroll position. The list should stay current on its own while the page is visible, and it should put the preset processes first and make them stand out.

Right now ListProcesses clears the table with setRowCount(0), fills it from ProcessRows(hook_.memory()) in whatever order that returns, and only runs when asked to. The picker knows nothing about presets, so it cannot rank their processes. I'll pass the stored presets into the constructor as a std::span<const Preset>. HookTab already holds state_.Settings.Presets, so a span is enough and nothing gets copied. The span points at that vector, though, so the vector must not be reallocated or replaced while the picker lives, and I should check that. A PresetProcessesFirst helper will reorder the rows, and I'll bold the rows whose Preset field is set.

For freshness I'll add a second QTimer, relist_, beside autoFind_. I'll start it in showEvent and stop it in hideEvent rather than leave it always running, so no polling happens while another page is up. Relisting every couple of seconds would reset the user's place. So before clearing I'll remember the selected row's Handle text and the vertical scroll value, then restore both. I'll match on the PID, not the row index, because the order can shift. If the selected process has exited, nothing is selected. Tests should pin down the preset-first order, the bold rows, that the selection follows the PID across a relist, and that the timer runs only while the picker is shown.